Texts drawn by reference to their font's glyphs cost too much memory. Every glyph stores a pointer, a pen position and a scale, and every run carries its own outer transform. Drawings with many texts should keep the same appearance while each glyph kept costs a single word.

Today a ShapedLine and a PlacedText each hold a vector of PlacedGlyph: a glyph pointer, a Vec2 pen and a double scale. That is several words per character, though the pen can be rebuilt by summing advances and the scale, when it is 1 or the fallback font's scale, can be told by a single bit. I'll switch both to RunGlyph, a pointer with its low bit marking a fallback glyph, and give both a single fallbackScale. put() can then only refer to a glyph when tracking is 1 and k is 1 or the line's fallbackScale. Otherwise the glyph is copied and the line sets copied, so place() reshapes without references.

One edge case: a kept glyph with no strokes, a space, must still go into glyphs so the rebuilt pen advances. put() used to skip it. Elsewhere, GlyphRun gains fallbackScale and an optional shared outer, placeRun walks the pen, and the emitter fills these in. Tests should pin mixed fallback text and tracked text to the same strokes as copying would give.